Every worker thread object today creates a fresh system thread and joins it when done. For downloads of small files, creating and tearing down threads costs more than moving the bytes. Ended threads should be reused for later work, and there should still be a thread for every piece of work when many run at once. A function must still never outlive its object. A function that destroys its own object must still work.

Right now CThread owns a std::thread. It holds a mutex, a condition variable and an m_resumed flag that act as the gate Resume opens. It also holds a shared atomic<bool> for IsRunning, and that atomic is shared because the thread may destroy the object itself. Each Create therefore costs a full OS thread create and join, and that overhead dominates short jobs. I want a pool underneath instead. A function runs on an idle thread when there is one. A thread whose function has returned lingers for a while waiting for the next. The object now waits for its function rather than for a thread.

The per-run state moves into a shared Run struct that both the object and the pool thread hold. That is still needed because a function may destroy its own CThread. IsRunning moves out of line, and Create and Start probably both go through a private Begin that takes a resumed flag. The pool must never make a function wait for an idle thread, so when demand outnumbers idle threads it spawns more. Wait called from inside the function has to return at once instead of deadlocking. The implementation file needs a look to match all this.

The tests should pin down four things. A second Start on the same object runs on the same thread id. Twenty-four functions blocked on one event all get running at once. A self-destroying function completes. A never-resumed Wait still lets the function run.